The seeded fault and skip schedules only ever drive the simulated S7-200 inside the test process, one scan per station update. That never exercises the real S7-200 server polling over TCP while the PLC scans on its own clock, which is where timing bugs around a group's end, label requests and link outages are most likely to show. I want a share of the same seeded schedules to run over the S7 link against the simulated PLC that S7200Sim serves. They should check the same guarantees: every block and its labels once, in order, the run ending by itself, skips never double-printing. The run time should stay reasonable.

Today SeededRun owns a SimulatedS7200 directly, registers it, and calls Pump once per update. Faults are counted in writes, the link drop and restart are the simulator's own, and the checks read the PLC's words, markers, reals and taken groups straight off that object. Everything is lockstep and deterministic, so the test never sees a PLC that moves between two polls, nor a server that has to reconnect by itself.

I'll put an interface between the run and the PLC. It covers the state as of the last update, the live count of taken blocks, stroke length, markers, one update, settling, whether the link is down, and the four faults. The in-process flavour wraps exactly what exists now, so the two existing tests keep their behaviour. The S7 flavour sits on the SawOverS7 support class. It names the PLC in the app folder's ini/opcprefix.txt and drives the station's message loop for 50 ms per update while the PLC scans every 10 ms. Stroke lengths are multiplied by kUpdate/kScan so a stroke lasts as long as in process. Because the PLC runs on its own thread, I take a snapshot under WithPlc after each update and let every check read that copy, so one check never sees two different PLC states. RecordingDocument, though, should ask for taken blocks live through TakenNow, since a label print can land between updates.

Faults have to be reshaped, because over S7 I can't count the station's writes. A refusal or a write failure becomes refusing writes to an address, or to the whole V and marker areas, and accepting them again after the given number of updates through a small list of deferred actions. A drop closes connections for that many updates' worth of time. LinkDropped is then my own record of when the outage ends, not the simulator's flag. A restart is the PLC's Restart followed by a drop. Settle runs ten updates instead of one Pump, because the first data change has to arrive over the wire.

There are a few knock-on changes. The ini folder must exist before the PLC member is built, since the S7 constructor writes into it, so creating it moves into MakePlc, ahead of the constructor body. If the simulator doesn't serve, I report that rather than hang. The skip window widens from one stroke left to two. The PLC refuses a skip in the last stroke, and over S7 a skip chosen on a snapshot can reach a PLC that has already moved on, so the window has to reach far enough back. When a run doesn't end, the message should also give VW10, M14.1 and M30.0 so a stuck run over S7 can be read without rerunning it.

Cost decides the split. An S7 update really takes 50 ms, so running all 300 seeds twice more would be far too slow. Every 15th seed runs over S7, and the update cap drops to 1200, since a run there ends within a few hundred updates. KP_FAULT_SEED still picks one seed, but over S7 the thread timing varies, so the header has to say a rerun may not reproduce exactly.

The two new tests, FaultSchedulesOverS7 and SkipSchedulesOverS7, should pin down the same things as the in-process ones. That means every block taken once in order with its labels printed once, the end announced only when the PLC really is done, no served label request left set after the PLC rests with only the station's clock to clear it, and sheet counts that agree, all while the link drops and comes back by itself.